The date and time settings can only be read and changed through the ONVIF device service. The checks and the storage steps live inside the SOAP handlers and need a soap context. Other parts of the firmware also need to show and change the clock: NTP or manual, daylight saving, time zone text, and local and UTC time. They should get exactly the same checks and the same stored results, without copying the code. ONVIF clients must see no change in their replies or faults. The WS-Discovery switch likewise needs a plain "enabled" setter.

Today `__tds__GetSystemDateAndTime` builds its reply inline. It takes NTP versus manual from `SYS_NTPENABLE` and daylight saving from `SYS_DLSENABLE`. It reads the zone text under `g_tz_lock`, using `g_tz_text` when that is set and otherwise the `sTimeZone` entry when the index is below `QX_ETC_TIMEZONE_COUNT`. Local time comes from `QX_ETC_RTC_GetTime` and UTC from `rtc_from_utc(onvif_utc_now())`. `__tds__SetSystemDateAndTime` is just as tied to SOAP. It checks the zone through `get_main_time_zone` with a 63-character limit, then range-checks the UTC fields (year 2000–2099 and the usual month, day, hour, minute and second bounds). It packs the two RTC words, writes the system page through `apply_page`, copies the zone text and sets the RTC. Every failure is turned straight into a SOAP fault, so no other caller can reuse any of it.

I want two soap-free functions beside the existing `get_main_*` helpers. The getter fills whichever outputs it is given, each of which may be null, and returns 1 for NTP and 0 for manual. The setter takes the NTP flag, the DST flag, an optional zone text (null leaves the zone alone) and an optional array of six ints: second, minute, hour, day, month (1–12), year. It returns 0, -1 for a bad date or time, -2 for an unknown zone, or -3 when the applier refuses. The ONVIF handlers then become thin adapters that map these codes back to the same faults as before. I prefer plain ints and C strings to passing gSOAP types through, because the other callers should not depend on the generated structures.

The order of checks inside the setter stays as it is. The zone is checked first, so -2 wins over a bad date. The date is checked before `apply_page`, so bad input never reaches the stored configuration. A failure from `QX_ETC_RTC_SetTimeUTC` still comes after the page write and still reports as an invalid date. Missing `Date` or `Time` elements are a SOAP-level concern, so the handler checks for them itself before it copies the fields into the array.

One new edge comes from moving from `std::string` to a C string. A TZ value holding an embedded NUL would be cut short by `c_str()`, and the check would then see only a prefix. So the handler clears such a string first. An empty zone text probably fails `get_main_time_zone` and so gives InvalidTimeZone, which needs a quick check. In the getter I copy the zone text into a caller buffer sized like `g_tz_text` while holding the lock, then hand that copy to the reply. When neither source applies, the result is an empty string.

The headers need the two new declarations, with the return codes spelled out. WS-Discovery has the same problem: `onvif_discovery_set` takes an inverted mode. I split out a setter with the positive sense, `set_main_WSDiscovery_enabled`, and keep the old entry point as a wrapper that flips its argument. While there, I move the `INIT_VAL` copy to the heap with `make_unique`, since that structure is probably large for the stack.

Tests should pin down several things. A bad zone returns -2 and leaves `SYS_TIMEZONE`, `g_tz_text` and the flags untouched. Any out-of-range field returns -1 without a page write. A null zone keeps the current zone. NTP mode with no time array never touches the RTC. The getter's return value and outputs match what `GetSystemDateAndTime` reports. On the ONVIF side, the same requests must still give the same fault subcodes, and an embedded NUL in TZ must give InvalidTimeZone. The discovery wrapper must keep its inverted meaning.